When a connected client closes and reconnects quickly, the server sees the new connection before the old channel's close. The new connection is accepted while the stale channel still holds its slot. With a maximum client count, that can refuse a legitimate reconnect, and in any case events come out in the wrong order.

Data and closes on existing connections should be delivered before a new connection is taken. Callers also need a way to tell a connection refused because the client table is full from an accept that actually failed, since both currently come back as the same error.

Right now `CSProcEvent` checks the listening socket first. If the server's own socket is in `readyRead`, it calls `CSAcceptDmn` and returns a new-connection event, applying TCP keep-alive to the new channel when `keepAlive` is set and the peer address differs from our host. Only when the listening socket is not ready does it ask `NetGetReadySkt` for a ready client socket. So whenever a close and a reconnect land in the same readiness round, the accept wins. The old channel is still in `channels` and still counts against `context->clients`. If the table is at its limit, `CSAcceptDmn` logs that the maximum has been reached, sets errno to 0 and returns -1. The reconnect is dropped even though the slot is about to free up.

The fix is to reverse the priority. I ask `NetGetReadySkt` first. Only when it finds no ready client socket, the instance is a server, and the listening socket is in `readyRead` do I accept. The "NetGetReadySkt return failed" error path stays for the case where neither is ready. I want to move the accept branch, unchanged, into its own private helper, `AcceptEvent`, so `CSProcEvent` stays readable and the keep-alive logging is untouched. I considered draining every client event before accepting inside one call. But `CSProcEvent` returns one event per call, and the callers probably loop over it already. Falling through to the accept when nothing else is ready fits that shape without changing the contract. The cost is that a client that keeps sending can postpone accepts within a round. I think that is acceptable, since each close still goes out before the next accept. This depends on `NetGetReadySkt` reporting only client sockets, not the listening one, which I still need to confirm.

For the refusal, errno 0 falls into the `EVENT_ERROR` branch in the accept path, the same as a real `accept` failure. I'll add a public `acceptRefused` member. It is cleared at the start of every `CSAcceptDmn` and set only on the table-full path, so it always describes the most recent accept. The header comment on `CSAcceptDmn` should say this. Whoever consumes `EVENT_ERROR` from the daemon probably wants to check the flag and treat a refusal as non-fatal. I need to look at those callers, which live outside this file.

Edge cases to cover. An accept that would block still yields `EVENT_NONE`. A refusal leaves `kind` as `EVENT_ERROR` with `acceptRefused` true. A failed accept with a real errno leaves it false. When no channel was created, no keep-alive call is made, because the helper returns before touching `channels`.

Tests should pin down the ordering and the flag:
- With max clients at one, a client connects, closes and reconnects before the server polls. The server must report the close first and then accept the reconnect, with no refusal.
- When a client has data pending at the same time as a new connection, the first call returns the data event and a later call returns the new connection.
- Connecting past the limit yields `EVENT_ERROR` with `acceptRefused` set, and an ordinary accept afterwards clears it.